Searching for two terms with nothing else to match spends more time than it should merging their page lists. After each chunk of entries is read, a second pass copies every entry's page number into a separate array, even though the reader already has each page in hand. The tight comparison loop that finds common pages also competes with the rest of a large function for registers. Two-term searches should be faster, because they run over whole collections. The pages and entries matched must stay exactly the same.

Today `Term::Refill` asks the cursor for up to `kChunk` entries into `chunk`. It then loops over them to copy each `chunk[i].page` into `pages`, the dense array that `MergeTwoLists` compares. That second pass touches every entry again just to move a number the cursor wrote a moment earlier. The cursor is getting a form of `ReadEntries` that also takes a page array and fills it as it decodes, in both its first-entry path and its fast loop. Refill can pass `pages.data()` straight through and drop its copy loop. Both vectors are already sized to `kChunk`, so the dense pages have room.

The merge itself is branch-free on purpose. It writes the candidate pair into `common[seen]`, bumps `seen` on equality, and advances `ia` or `ib` by the comparison results. Inlined in `MergeTwoLists`, its state sits next to the `Term` objects, the vector, and the callback. I suspect the stores into `common` make the compiler unsure whether they change `a.pages`, `a.size` and the like, so it reloads or spills them. I'll move the walk into a small free function, `CommonPages`. It takes raw pointers, sizes and in/out indices, keeps `i`, `j` and `seen` in locals, and writes the indices back once at the end. That mirrors what the cursor does with `m_data`, `m_limit` and `m_lastPage`. Hoisting more locals inside `MergeTwoLists` would leave the whole walk inside a function that calls `found`, and that is what I want to get away from.

The loop's meaning has to stay exact. `common` keeps its size of `a.chunk.size() + 1`. The walk writes to `common[seen]` on every step, including the step where `seen` has already reached its maximum, so the spare slot is still needed. The refill checks now compare `ia` and `ib` against `a.size` and `b.size` directly. That is equivalent, since the sizes do not change between the walk and the checks. A list whose first entry stands on page 0 must still get its page written, because the cursor reads that entry by a separate path. The single-argument `ReadEntries` keeps working by passing a null page array.

For tests, the cursor tests should read every list in small batches, three at a time, so batches end at every position. They should check that each `pages[i]` equals `batch[i].page`, and that batch reading gives the same entries as reading one entry at a time. The window test should check the same page equality with its batch of 100. The existing two-term search results should come out unchanged.